The terminal panel can now record everything that comes in to a file, but the read-path benchmark does not cover that at all. It measures only throughput into the log, with an empty log or one at its cap. That means we cannot tell whether recording slows the read path, or whether the writer falls behind at high data rates.

I'd like the benchmark to also run with recording switched on, at least for the case where the log is at its cap, for both small and large chunks. It should report how long the pending writes take to finish after the run and how large the recording got, so regressions in recording cost show up alongside the existing numbers.

BM_ReadPath takes two arguments: the chunk size and whether the log starts full. It builds a ReadPath, fills the log if it was asked to, and then pushes a block of whole lines through in timed iterations. It reports bytes, records and log_lines counters, and it is registered as the product of chunk sizes 64 and 4096 with full set to 0 and 1. Recording is new in the terminal panel, and probably hands its writes to a writer thread. So its cost to the read path, and how far the writer lags, are not measured anywhere.

I'll add a third argument, "record". Taking the full product would double the runs, and the record-with-empty-log cases tell us little beyond the full ones. Instead I keep the existing four with record set to 0, and add explicit Args for {64, 1, 1} and {4096, 1, 1}. The worst case, a log at its cap, is the one that matters.

Recording starts through rp.window.terminalPanel()->startRecording() into a QTemporaryDir. This happens after fillLog, so the fill is not recorded and the file holds only what passes during the timed loop. If startRecording reports failure, the benchmark skips with an error rather than quietly measuring without recording. The QTemporaryDir is a local that lives to the end of the function, so it is still there when the file size is read.

I don't want the time spent flushing the writer's backlog counted in the throughput. So stopRecording happens after the loop and after the other counters are set, wrapped in a QElapsedTimer, and its elapsed time goes out as drain_ms. That number shows how far behind the writer was when the input stopped. A second counter, record_MB, comes from QFileInfo on the recorded file. It should roughly match the bytes pushed through, so it doubles as a sanity check that recording really captured the stream. That check assumes stopRecording waits for the writer to finish. I should confirm that, or the size will come out short.

The ArgNames list has to grow to three entries. The ArgsProduct lists need a third dimension {0}, so the existing runs still have three arguments and keep their meaning. The quick-mode iteration and repetition settings stay as they are.